Several lines in the application setup source go past the project's line-length limit and do not match the formatter's layout. These are the Qt option table, the prefix-matching helper, and the two display error messages that end with an xvfb-run hint. Running the formatter over the file therefore produces changes, which creates noise in reviews and probably trips any formatting check. The file should come out clean under the formatter, with no change in behaviour: the same option lists, the same matching, and the same message text word for word.

The file holds a few plain lists of Qt command-line option names. kQtOptionsWithValue is written on three long lines holding fifteen names. startsWithListed returns a std::any_of call with an inline lambda, all on one line. Two message builders also run long. missingDisplayMessage ends its return expression with the "  xvfb-run -a " literal joined to programPath. displayFailedMessage has an early return for the non-Wayland case, and that whole statement sits on the same line as its if. Some of these are wider than the column limit, and the formatter rewraps all of them every time it runs.

I want the file to look exactly as the formatter would leave it, so that a later format run is a no-op. I won't shorten names, split the messages into helpers, or restructure the option table. Any of those would change more than is needed and would still need formatting afterwards. The array becomes two aligned columns of names. The any_of call breaks after its iterator arguments. The concatenation in missingDisplayMessage breaks before programPath. The non-Wayland return moves onto its own line under the if, with no braces, as the formatter leaves it.

What matters most is that no string content moves between literals in a way that changes the output. The German text must stay character for character, including the leading two spaces before xvfb-run and the trailing newline. The option arrays must keep the same entries in the same order. The order doesn't affect `listed`, but a reordering would make it harder to see that nothing changed. kQtFlags and kQtOptionsWithEquals already fit and stay as they are. The wayland condition and the DISPLAY branch also stay untouched.

No other code should need to change. There is no new behaviour to test, so the existing tests are what pin this down. They should pass unchanged, particularly those that compare missingDisplayMessage and displayFailedMessage output with expected strings, and those that check Qt options such as -platform or -style=... are accepted. A formatter check on this file should then report no differences.